When the app is quitting and more than one text window has unsaved edits, every save question currently appears together, and none of them stands over the window it asks about. Each question should bring its own window, such as the ruby window, to the front and stand over it. That way the user can see which text they are about to save or discard.

Today MainTextWindow::QueryClose gathers every direct child TextWindow and sorts them by CloseQueryRank. It builds one vector of UnsavedWindowQuestion, each holding the format, the IsModified flag and a save callback, and passes it to a single RunCloseQuery call. The messenger shows every question without touching window focus. So the question about the ruby window's text probably appears over whichever window happens to be active, usually the main window. I plan to loop over the sorted windows myself and skip the unmodified ones. For each modified window I raise it and make it the active window, then run RunCloseQuery on that one question. I stop at the first refusal. I keep RunCloseQuery so its answer and save handling stays in one place. This depends on the messenger parenting its box to the active window. The change to the other test suggests it falls back to the window the user worked in last, but that still needs a look.

Cancel has to stop the loop so that nothing closes. A No answer has to go on to the next window. The test opens an empty ruby window, puts ruby text in it and types in the main text. It records the active window's title at each question, answers No and then Cancel, and expects the ruby window's title first, then the main window's, with close() returning false.